Key lookup in parsed property-list dictionaries is slow when many keys share a length and differ only at their end, as with names like "Action 1" and "Action 2". It should reject such non-matching keys quickly. Repeated keys must still keep their first place and take their last value, and the empty key must still be handled correctly.

Right now findKey walks every pair in the dictionary. It skips repeated keys and keys of a different length. When the stored text and the key have the same width and the node is a text string, it runs a full memcmp over keyLength * unitSize bytes. Keys of one length that share a long prefix make every memcmp scan almost to the end before it finds the difference. I plan to read one byte of the key's last character once, before the loop, and compare it with the same position in each stored candidate before calling memcmp. This is cheaper than reordering keys or hashing, and it keeps first-match order unchanged. The other path through characters(node) stays as it is.

The empty key is the edge case. There is no last character, so lastAt and lastByte must not index into the key at all, and the extra check must be skipped when keyLength is 0. The test should cover keys of one length that differ only at the end ("k1", "k2"), plus the empty key repeated. Both must still keep their first position and take their last value.